Waiting for an adapter answer should never block longer than the configured read timeout, however the microsecond clock behaves. Today the wait given to each HID read is computed from an absolute deadline. If the clock wraps or steps backwards, that wait can come out huge or negative rather than bounded. The first read should always get the plain timeout, and later waits should shrink with the time actually elapsed.

At the start of readAnswer I compute an absolute deadline from timing::nowUs() plus hid::kReadTimeoutMs. Before every HID_I2C->read, including the first, I compare the clock against it and derive remainingMs as a rounded-up difference cast to int. Comparing against an absolute deadline is only sound if the clock is monotonic and does not wrap. If nowUs() steps backwards, deadline minus now grows past the timeout, and the int cast can overflow. A negative or oversized timeout probably makes the read block far longer than intended. Near wraparound, now + timeout itself can overflow and time out at once.

I'd rather measure elapsed time as nowUs() minus a start value. Unsigned subtraction is well defined across wraparound, and a clock that goes backwards gives a huge elapsed value. That ends the loop with 0 instead of producing a wild timeout. The first read then takes kReadTimeoutMs as is, with no clock call in between. I recompute the remainder only after a report has been thrown away: during resync before the first revision answer, or when an owed probe answer is consumed. The early-return logic stays the same, just restructured into one branch so the timing update sits at the loop's tail. kMaxReportsPerRead still caps flooding.

A test with a controllable clock should check three things. The first read gets exactly kReadTimeoutMs. Discarded reports shrink later waits, rounded up. A backward clock step returns 0 instead of issuing a read with a bad timeout.